The JSON reader now shares object keys and short string values from one read to the next, so that repeated texts are decoded once. The existing tests only check repeated keys within a single reply. They would miss a shared text that comes back wrong on a later read, after other texts have replaced it, or on another thread. They would also miss a failed read that leaves state behind, or a large object that loses the last value of a key it repeats. I want tests that pin each of these down, so any later change to the sharing is caught.

The current tests cover keys in any order and keys repeated across sibling objects within one parse. The reader's string sharing used to be a small table keyed by a hash of the bytes, where a clash replaced the old entry. It is being reworked into sets of slots that persist across reads. A text is found by the raw bytes between its quotes, escapes as written, and compared eight bytes at a time through its first and last words. The limit is kMaxLength, 32 bytes. Each part of that design can fail quietly: a lookup that returns a neighbour's string is still a valid QString. The tests therefore have to compare decoded values, not just check that parsing succeeds.

The boundaries I want come straight from how a text is read. I need the empty string, one byte, seven, eight and nine bytes (where the second word starts), and sixteen and seventeen. I also need 32 and 33 bytes, either side of kMaxLength. There is a pair of keys with the same first and last eight bytes that differ only in the middle, abcdefgh-middle-A-ijklmnop and its B twin. A match on the two words alone would merge them, so the test also puts both in one object. Multi-byte UTF-8 goes in: a short Chinese key and value, an 18-byte tag marked as shared, and a 30-byte one marked as not. String values spelled "null" and "NULL" must stay strings.

Because the key is the bytes as written, one string can arrive under two spellings. Examples are k\u00e9y written with an escape or as raw UTF-8, a\"b against a\u0022b, and "\u0041" against "A". Each spelling gets its own entry, and each must decode to the same text. This is the real risk of the bytes-as-written key, and the test should hold it to that.

Persistence brings eviction and threads into play. Each round parses the case list, checks every element, and then parses an object of 3000 other keys and values. That object is enough to push out whatever the cases left behind, so the next round rereads them from a cache that has churned. After three rounds the same text is parsed on a std::thread, which needs the thread header. Its result must match, whether the cache there is per-thread or shared. textOf takes a readable byte count so the eight-byte reads know their limit. A short string that ends the whole input, like "\"ab\"" or a one-letter object, must still read whole.

Two more properties fall outside the cache but sit close to it. A keyed list is one large object whose keys are "0" to "199". When one of those keys repeats at the end, the last value has to win, just as it would in a QVariantMap built insert by insert. Separately, a failed read must leave nothing behind. I truncate a nested reply at every third length, check that each prefix is invalid, and then check that the full text still equals QJsonDocument's result. That catches leftover partial trees or stale cache slots from the aborted parse.

I am not testing hit rates or the order within a set, only that every read returns the right values. The grouping of tests follows that: what one read returns, what a later read returns, and what a failed read leaves behind.